The mDNS flood benchmark sends a chosen reply at a fixed rate for a fixed number of seconds, no matter how much memory the scanner's queue takes. With a reply that yields many Found events, and no draining, the heap can grow until the whole machine runs out of memory. The flood should stop early once heap use passes a limit the user can set with a `--heap-cap-mb` option, with a sensible default. The printed result line should then say whether the run hit that limit, so that a cut-short run is not read as a full one.

Today `flood` opens a UDP socket and, once per millisecond tick, sends however many copies of `reply` are due to keep up `rate` per second, until `ticks` (that is, `seconds` times 1000) have passed. Nothing in that loop looks at memory. The benchmark already tracks the heap: `heap_in_use` is an atomic that `flood` can read, `main` records `heap_before`, and the report prints `queue_peak_mb` from `peak`. So the numbers I need are already there. They just don't feed back into when the flood stops. With `--reply=amplifying` or `twenty` and `--drain=none`, every Found stays queued, and at 50000 replies a second for 10 seconds that can be a lot of memory.

The simplest stop is an extra condition on the tick loop: keep going only while `heap_in_use.load()` is below a cap. I'll pass the cap into `flood` as an absolute byte count, `heap_before + heap_cap`, so the loop compares like with like instead of working out a difference on every tick. I could kill the process or abort from the scan thread when memory is high, but then the result line never gets printed. Stopping only the sender lets the rest of `main` run as before: the 300ms sleep, the drain handling, and the report. The wall time reported is the flood's real duration, so the seconds and CPU percentage stay honest for a capped run.

The option is `--heap-cap-mb`, read with `atoll` and multiplied by 1000000. That matches the decimal megabytes the report already uses when it divides by 1e6. The default is 4000. I'll note it in the header comment next to the other options. The report gains `capped=%d`, computed as `peak >= heap_cap`. This assumes `peak` is measured from `heap_before` and not as an absolute value. That is probably so, since it is reported as the queue peak, but I should confirm it where `peak` is computed. Otherwise the flag would disagree with the stop condition.

Some edge cases. The check happens only once per tick, so one burst of sends goes out after the crossing. The scan thread also keeps reading what is still in the socket buffer during the sleep, so the heap can end somewhat above the cap. It is a soft limit, and the comment should not promise more. A cap of 0, or any input `atoll` can't parse, gives a cap of 0. Then the flood sends nothing and the run reports `capped=1`, which is at least visible. A very large cap multiplied by 1000000 could overflow `long long`, but only for absurd inputs. Anyone parsing the output will see one new field at the end of the line. Scripts that match the line exactly may need a look.

To test this, I'd run `--reply=amplifying --drain=none` with a small cap, say a few hundred MB, inside a namespace. I'd check that it reports `capped=1`, that `sent` is well below `rate` times `seconds`, and that `queue_peak_mb` lands near the cap and not far past it. A typical reply with draining and the default cap should report `capped=0` and the full number sent.